Every time a session attests verifications for an unchanged vault, it signs a new verification cache and rewrites the cache file, even when the cache on disk was signed by the same identity over exactly the same content. That adds a signature and an atomic file write to every routine attest. A cache that already says what a new one would should be left as it is. Separately, joining a workspace from an invitation should take one step: derive the identity from the invitation, load the invited workspace, and open an unlocked session for that member.

Today `attest_verifications` builds the cache message from the trusted root, the cache version and the record hashes. Whenever that message exists, it signs it with `identity.sign` under the `kVerificationCacheDomain` domain and calls `write_verification_cache_atomic` for the identity's user id hash. It never checks whether a cache just like this one is already on disk. The session already holds the cache it trusted on load, along with `cache_signer_key`, so it has what it needs to tell whether a rewrite would change anything.

I will skip signing and writing when four things all hold: a message exists, a trusted cache is present, `cache_signer_key` equals `identity.signing_public_key()`, and the trusted cache's `owner` equals `identity.user_id().hash()`, which means it sits in this identity's own file. On top of that, its `message_digest` must equal `crypto.hash(domain, *message)`. I compare digests rather than re-signing and comparing signatures, because that would still pay for the signature, and rather than reading the file back, because the session already carries the digest. Checking the owner matters. A cache another member wrote could match the message and key, yet still leave this identity's own file missing or stale.

`trusted_cache` has to be cleared wherever `cache_signer_key` is. One place is the full-revalidation path, where the report is rebuilt and the old cache can no longer be trusted, so a fresh cache gets written. The other is the end of the function, so the state is never reused by a later call. When no message can be built, nothing is written, same as now.

I also want `UnlockedSession::from_invitation`. It derives the identity from the invitation's master seed, calls `LockedSession::load_invited` with `Invited{invitation, identity}`, and hands off to `with_identity`, which still runs `ensure_valid` and `ensure_member`. Tests should show several things. A second attest on an unchanged vault leaves the cache file untouched. A changed vault, a different signer key, or a cache in another member's file each cause a rewrite. After full revalidation a new cache is always written. An invitation opens a session whose identity is a member.